The door-and-key handling in Game::KeyDown repeats the same code three times, once each for green, red and violet. The "key needed" checks for doors and the key pick-up blocks differ only in which tile, flag and message they use. That makes the rules hard to read, and a fix made to one colour can easily miss the others. I want the colour-specific parts held in one place so that all three colours plainly share a single rule. Behaviour must not change at all: the same messages, the same order of checks, and the same pick-up effects.

Right now KeyDown checks the target tile T against each door colour in turn, green, red, then violet. If the matching key flag on m_state (HasGreenKey, HasRedKey, HasVioletKey) is unset, it returns early with the matching "needed" text. After that come three separate pick-up blocks. Each one rereads tile(ty, tx), and on a match it sets the flag, turns the cell to Tile::Floor, shows the "found" status text and calls KeyChanged. Apart from the constants, the blocks are identical.

I'll put the colour data into a small table in an anonymous namespace. Each entry holds the door tile, the key tile, a pointer-to-member for the bool flag on GameState, and the two message strings. Two loops over that table then replace the six blocks. A pointer-to-member lets one loop set any of the three flags without a switch. Keeping the table local to this file keeps it out of the header. This assumes the flags are plain public bool members and that the Tile and Text values can be used in a constexpr initializer. I still need to check both.

The order is the important part. The door loop must return on the first match, just as the if-chain did, and the table order green, red, violet keeps message priority the same. The pick-up loop must not cache the tile: each entry calls tile(ty, tx) again, as the old separate ifs did. After a pickup the cell is Floor, so later colours can't match. The old code had no else between the pick-up blocks, so at most one pickup happening per move comes from the cell holding a single tile. I'll keep it the same and note it in a comment. The bomb check after the loop also reads the cell again and stays as it is.

Tests should cover two things for each colour. Walking into a door without its key shows the right "needed" message and does not move the figure. Stepping onto a key sets only that colour's flag, clears the cell to floor, shows the "found" text and calls KeyChanged once. Once a key is held, its door should let the figure through.